When a dialog is resized, a row of buttons placed under a list does not keep spanning the list. Each button is anchored to the dialog's edges, so the row drifts off the list's left and right edges, and the buttons can end up with gaps between them or overlapping. A button under the list should be able to take its horizontal anchoring from the list. The row should then stay flush with the list at every width.

Today CAnchorLayout::SetAnchor takes a horizontal and a vertical code. Reposition computes each control's new rectangle from its initial rectangle against the dialog's old and new size. Two buttons under a list that grows with the dialog can only be anchored to the dialog. With proportional codes their edges scale with the whole dialog width, not the list's, so they fall out of step with the list. I'll add an optional horizontal reference control to SetAnchor. After the first pass, I'll run a second pass over controls that have a reference. It applies the same code, but measures the control's initial left and right relative to the reference's initial left. The reference's initial width stands in for the dialog's old width and its new width for the new one. The result is offset by the reference's new left. If the reference isn't registered or has no new rectangle, I skip the control and it keeps its dialog-based result. A helper Find looks up the reference's entry.

The test puts two buttons under m_pList, both with horizontal code 0 and vertical 5, and resizes the dialog to several widths, including odd ones. At each width the left button's x must equal the list's x. The right button's right edge must equal the list's right edge. The two buttons must not overlap. The vertical anchoring must still place them at y 310.